Test layouts for forms are assembled by hand. The helper that writes a control block only knows about the gxButtons_H button, and form settings go in as a raw indented string. Tests that place other controls, or nest buttons inside a picture box, have to paste literal twip numbers and "Begin … End" text. Tests need a general way to describe any control and any form, so layouts stay short and readable.

Right now a button test header has two inline helpers. ButtonBlock writes an indented "Begin gxButtons_H name" block and converts pixels to twips through forms::kTwipsPerPixel. ButtonForm wraps blocks in "Form frmTest" with a client size and takes formSettings as one preformatted string with its own indentation and newline. That is why ReadDefaults passes "    BackColor = &H00FF0000&\n", and why the keyboard layout spells out a PictureBox block holding optF as raw text with 2250/150/1500/600. I want to move that into the shared FormFixture header as two free functions. ControlBlock takes a kind, a name, a pixel RECT, Settings and an inner string for children. FormLayout takes Settings for the form the same way controls take theirs. Settings moves into that header. ButtonBlock becomes a thin call to ControlBlock, and ButtonForm goes away.

I am dropping the leading indentation. This assumes the layout reader ignores leading whitespace, and that needs checking. Note that RECT here holds left, top, width and height, not right and bottom. The declaration comment should say so. Callers move from a string to a list, and the button fixture's Load signature changes to match. The existing round-trip and default-reading tests should still pass. The picture-box test should still place optF inside picGroup with the same geometry. The usage examples in the header comments no longer match, so I am removing them.